The clock's popup menu and its timed-action dialog have almost no automated coverage on Windows. The Windows test file includes its test harness but contains no tests. Nothing checks the menu's items and check marks, the topmost toggle, the autostart registry entry, dialog transparency, or exit saving settings. Timed shutdown, restart and alarm are not checked either: when they fire, that they fire only once, and what they pass to the system. I want tests that fix this behaviour in place, so regressions in these user-facing features are caught before release.

Today this test file includes the harness and nothing else. The popup menu, the autostart toggle, the settings and shutdown dialogs, and the timer-driven action can all change without any test failing. The harness already gives me a clock fixture, a fake clock, a temp folder with an ini, and a recording effects object in place of the real system calls. So the work is mostly writing the tests, plus two small additions to the recorder.

For the menu, I read the items from the real HMENU returned by PopupMenu1. I check all nine ids and captions in order, and that only the stored topmost mark is checked at start. I call the click handlers directly (N2Click, N5Click, N6Click and so on). Going through WM_COMMAND would only add routing I don't care about here. For topmost, I assert that the window handle stays the same and WS_EX_LAYERED survives. Recreating the window to change z-order would break the layered drawing. WS_EX_TOPMOST must follow the check mark in both directions.

Autostart touches the real HKCU Run key, so the fixture deletes the Vemora value, and the StartupApproved one, in both SetUp and TearDown. The edge cases:
- The value is written quoted.
- A second click deletes it.
- After a restart, an existing value checks the item, and the first click then turns autostart off.
- A value naming another program does not count.
- An older unquoted value does count.
- A StartupApproved entry whose first byte is 3 means the user disabled it, so the item stays unchecked.

For the dialogs, I post WM_CLOSE before calling N6Click and N1Click, so the modal loops return at once. After each, the alpha must equal the clock's Transparent value when it is above 100, and otherwise stay at the 220 I preset. I try 100, 101 and 250 so the boundary is pinned. The clock must be enabled again afterwards. About and home page each record one call, and N3Click must destroy the window and write City to the ini.

The timed action needs the most care. With the fake clock at 23:50, FormShow should propose 00:10, a delay of 20 and both radio groups at index 0. Arming must check N1 and disable OK. Reset must clear both. Reopening while armed must keep the values the user entered. The due time is exclusive: at exactly 00:10:00 nothing happens, and at 00:10:01 the sound plays once, even across two ticks. The recorder therefore needs soundFlags, to assert SND_ASYNC | SND_MEMORY. It also needs armedAtAction, pushed from ExitSystem and PlaySoundMemory, to prove that N1 is unchecked before the action runs rather than after. The draw count must show the clock keeps ticking, and OK stays disabled until reset. For delayed shutdown and restart, I loop over both kinds and expect the exit flags 5 then 6. The pure due-time arithmetic and spin-text parsing go in a separate platform-free test. Here I only check that the spin edits clamp 99 to 23, read empty as the minimum, drop typed letters, and accept 99999999.

Finally, a plain test exercises the privilege helpers against the process token. IsWin9xPlatform must be false. RebootComputer and ShutdownComputer record flags 6 and 5, and I record the privilege state each one leaves behind. At the end I call SetShutdownPrivilege(false) so later tests start from a clean token.